"Enregistrer bitmap" can only write the map as a 24-bit .bmp, and on a world map that file gets very large. Users want the same whole-map picture saved as PNG too, chosen through the save dialog. The picture should keep the window's zoom and grid. It should still be written in bands, still never leave half a file behind, and still be cancellable from the progress dialog. BMP output has to keep working exactly as it does today.

TMapForm::exportBitmap(path, errorText) takes a path, measures the picture with bitmapExportSize from the window's cell size and grid gap, and writes a .bmp. The map-form tests pin three things down. The written image is the whole map at the window's zoom: 340 by 221 with the 1-pixel grid, 320 by 208 without it, and the zoom stays at 50. An unwritable folder gives Failed, a message and no file. Cancelling the progress dialog gives Cancelled, no error and no file. The method can only produce one format, so PNG needs a way to reach it.

I plan to rename the method to exportPicture and give it an explicit PictureFormat argument. The caller picks the format: the save dialog knows which filter was chosen, and the command layer can map that to a format. I could instead guess the format from the file suffix inside the form. I decide against that because a name the user typed may have no suffix, or the wrong one. The form should just render what it is told to. On the rendering side, the size helper becomes mapPictureSize, and a single ExportMapPictureAs writes either format. Bitmap-only names would be misleading once PNG exists.

The tests in this file only need to call the new signature with PictureFormat::Bmp. What they check stays the same: the two sizes, that an existing file is replaced, the Failed path with no file left, and a cancel that writes nothing. If these still pass, that shows the rename did not change behaviour. PNG correctness, checked by decoding with libpng and comparing against the whole render, belongs in the renderer export tests rather than here.